When the second form is restored from maximised, its frame sometimes still hangs past the screen's edges. The fit only works if the window manager has already placed the window and reported its new frame, and often it has not. The restored window should reliably end up fully on screen.

In Form2::changeEvent, a transition from maximised to the normal state schedules fitFrameOnScreen once on a zero-delay timer. The normal size is the whole working area, so the frame pushes past the screen. The single deferred call assumes the window manager has placed the window and told us the new frame by the time the event loop next turns. Probably with some window managers that notice arrives later. fitFrameOnScreen then reads a stale frame, finds nothing to fix, and the window stays overhanging.

I could listen for the next move or resize event instead. But I can't be sure which one carries the final frame, or that one arrives at all. So I keep the zero-delay attempt and repeat the call at 200 and 1000 ms. This relies on fitFrameOnScreen being idempotent, which still needs a look: once the frame fits, later calls must leave the window as it is. A test should restore a maximised Form2 and check that its frame lies inside the available geometry after the last retry.